FitRect can still divide by zero when a caption is taller than its control (a negative area height) and the picture is so much wider than tall that its scaled height truncates to 0. The guard meant for that case sits in an else-branch that a negative height never reaches. Its test case (10, -5, 400, 300) does not reach the zero height either. FitRect should never divide by zero there. Separately, the load-error test for images skips itself when run as root, so in root CI that failure path is never checked. It should run for every user.

In FitRect, when both area sides are smaller than the picture, r.Bottom becomes ScaledTrunc(AW, PW, PH). If AH < r.Bottom, the width is rescaled by ScaledTrunc(AH, r.Bottom, r.Right). The guard for "no room" comes after that, as else if (r.Bottom == 0 && AH < 0). That pairing can never happen there: if Bottom is 0 and AH is negative, AH < r.Bottom is already true, so the first branch runs and divides by a zero Bottom. With AW = 1, AH = -5, PW = 400, PH = 300, Bottom truncates to 0 and the division happens. The existing test case uses AW = 10, where Bottom is 7. That leads to ScaledTrunc(-5, 7, ...), which probably gives -7 for the width, not the 0 the test expects.

I will fold the guard into the branch that is actually taken. Inside AH < r.Bottom, Right becomes 0 when Bottom is 0 and the scaled value otherwise, and Bottom becomes AH in both cases. A Bottom of 0 inside that branch implies AH is negative, so nothing more needs checking. I will correct the AW = 10 expectation to Rect(0, 0, -7, -5), a rectangle that covers nothing. I will add AW = 1 as the real zero-height case, expecting Rect(0, 0, 0, -5).

The load-error test makes a file unreadable with chmod 0 and skips under root, because root ignores permissions. A cause of failure that root cannot bypass is running out of file descriptors. I open /dev/null to find the lowest free descriptor number and close it again. Then I lower RLIMIT_NOFILE's soft limit to that number, so the next open fails. The target can be an ordinary readable file. The old limit must come back before any assertion can return early. So inside the catch I only capture e.Message(), restore the limit, and only then compare it with "Cannot open file " plus the path.

If no exception is thrown, the message stays empty and the comparison fails, so the old FAIL() inside the try is no longer needed. The remaining checks stay: ImageName is the new name, while the Picture width and FileSize keep the values from the good file. One thing still needs a look: whether SetImageName opens anything else first, such as a stat through a descriptor, before the failing open that raises EFOpenError.